The player can only step through a script or restart it. There is no way to jump straight to an entry with a position control, and playback always stops at the end. Users want to seek within the current pass and to switch on looping, so the script plays again from its start instead of finishing.

Today ScriptPlayback::tick advances m_position, which encodes pass * frameCount + frame, until it reaches last(). At that point it sets m_finished and returns false. Nothing can move the position to an arbitrary entry. The window's new slider needs a seek that stays in the current pass. It computes pass() * m_frameCount plus the entry, clamped to m_frameCount - 1, and clears m_finished so a finished script can be scrubbed back into play. It reports whether the position actually moved, so that the window can skip a pointless redraw. An empty script returns false before the clamp, which would otherwise underflow.

Looping goes into tick. At the end it wraps to position 0 instead of finishing. The m_position > 0 guard keeps a script of a single entry played in a single pass from returning true every tick without showing anything new. Switching looping on after the script has finished calls restart, unless the script is paused or empty, so playback resumes. The header needs m_looping and the two declarations. The test should cover seek clamping and the moved flag, seeking within a later pass, resuming when looping is switched on after finishing, wrapping at the end, finishing again once looping is off, and the empty-script seek.